A Monte Carlo run always numbers its draws from zero, so a long run cannot be split into parts that together match one continuous run. Users want to start a run at a chosen draw index and get exactly the draws a single long run would give at those indices.

Today MonteCarloSettings holds a seed, a thread count and maxPasses, and runMonteCarlo returns its draws in index order whatever the thread count. That order suggests each draw is tied to its index and not to which thread ran it, but the indices can only start at zero. The fix I want is a starting index in the settings, defaulting to 0, so that existing callers keep today's numbering. runMonteCarlo then yields draws first through first + draws - 1. Reseeding per part is the other option, but it breaks continuity with a single long run, so an offset index fits better. The header comment on runMonteCarlo needs to state the new range.

The implementation probably needs a look to confirm each draw's random stream comes from the seed and its absolute index, not a loop counter starting at zero. It should also check that first + draws cannot overflow in monteCarloProblem's validation. Merging parts only gives the same numbers if they are written without loss, which is probably why exactNumber writes the shortest text that reads back to the same double for CSV output. A test should pin down that runs over 0..N-1 and N..2N-1, joined, match one run over 0..2N-1 exactly, including with different thread counts.